The command table that drives the player's state tests has no way to press the End key on the seek slider. Pressing End moves the handle straight to the slider's maximum without the handle ever being held and let go. We want the tests to cover this: while playing, pressing End on the slider should leave the player where it was, in the same state, and not seek, while the slider shows its new value. Without such a case, a change that starts seeking on any value change could go unnoticed.

Today the table's commands cover transport actions, double-clicks, clicks, ticks, the end of a track, and pressing and releasing the slider handle. Each command has three pieces: an entry in the enum before CommandCount, a name in the names array in commandName (indexed by the enum), and a case in the switch in run. Press and Release go through the probe's pressSlider and releaseSlider helpers. Both model a drag. Nothing moves the slider's value with the handle left alone, so the rule "seek only when the handle is let go" is tested only from the drag side.

I'll add an EndKey command. In run it sends QTest::keyClick with Qt::Key_End to probe.seekBar(). Sending a real key through the widget exercises the slider's own key handling, the same path a user's keypress takes. It changes the value without setting the slider down, which is the distinction under test. Setting the value directly, or reusing the press/release helpers, would miss that path or would model a drag instead. The name has to go in the names array right after "Release", because the enum puts EndKey right after Release. A mismatch there would make failure messages print the wrong command.

For the expectation, I'll put it on Playing1 only, as a transition to "=" carrying atEnd as its third field. That field is probably the expected slider value, so the slider reads at its maximum while the state, current row and playback stay the same. One playing state seems enough to pin the behaviour. I'll also extend the comment on the Playing group to say that a value reached without letting go of the handle is not sought. The test should fail if a seek happens, meaning a state change or a moved playback position, or if the slider does not end at its maximum.